When BitmapData.draw is given a display tree and asked to smooth, the bitmaps inside that tree are still sampled by nearest pixel whenever their own smoothing is off. A scaled-down snapshot of a sprite holding pictures therefore comes out jagged and aliased. The smoothing argument of draw should resample every bitmap the tree paints, matching what Flash code expects when it takes smoothed thumbnails.

Today TreePainter::paintBody calls d.paintContent(cr_, alpha) directly. A Bitmap there paints with its own smoothing setting, so the flag passed to draw never reaches a child Bitmap. The fix belongs in the painter. I'll route both call sites in paintBody, the clipped one and the unclipped one, through a single paintContent helper. When a smoothBitmaps_ member is set and the object is a Bitmap, the helper calls b->paintSmoothed(cr_, alpha, true); every other object keeps its normal paintContent. Changing the Bitmap's own smoothing property instead would change its state for later renders, so I won't do that. Subtrees that paintOffscreen paints through an inner TreePainter (for effects or colour transforms) must copy smoothBitmaps_, or they lose it. The place in draw that sets the flag still needs a look.

The test should draw a Sprite holding a 64-pixel-wide bitmap of one-pixel black and white columns, with the Bitmap's smoothing off, at half scale into 32×4. Sampling at x 2–29 should give no grey pixels, and smoothing should make all 28 of them grey.